The app's mutex `mu` is moving to Abseil's `absl::Mutex`, so the rest of the code can use Abseil's locking tools. The tests still lock it with `std::lock_guard`. These suites reach into the app under its lock to seed the cache, draw, read the layout and inspect state: the delete tests, export, check, held-check, recipients, store, reply, message view, forward and linked-PDF suites. They need to lock `a->mu` the same way the app does, so they keep building and keep guarding the same state. Nothing about what the tests check should change.

Each test helper and test body here takes `std::lock_guard` on `a->mu`, then touches the app's state under it. It seeds `st.Boxes`, clears `cfg.Accounts` or nulls `cfg.Delete`, sets `status` and `news`, calls `draw()`, copies out `lay` or `inboxView()`, or reads cached UIDs. The guard is scoped: to a block, to a helper's return, or in a few tests to the end of the test body, as after `forward()` in the Forward suite and in the later part of the MailboxChooser test.

Once `mu` becomes an `absl::Mutex`, `std::lock_guard` is the wrong tool. It depends on the standard lowercase `lock`/`unlock` interface, which `absl::Mutex` may not offer in the version we build against. Even where it does, mixing the standard guard with Abseil's type would skip the scoped lock Abseil provides for it, including whatever thread-safety annotations the app code starts relying on. So every such guard becomes `absl::MutexLock`, which takes a pointer. That means writing `&a->mu`, and in the recipient-key test `&s->a->mu`. I keep each guard's name and place, so every critical section starts and ends exactly where it did.

Two details matter. First, `absl::Mutex` is no more reentrant than the standard mutex. Since the lock scopes stay the same, nothing that ran without deadlock before should start to deadlock now. Second, the shape of the locking has to stay the same. In the `until` helper of the reply tests, the lock is taken inside the polling loop and released before the sleep. That must stay true, or the background work it waits on could never take the lock.

The same one-line substitution has to happen in every test that locks `a->mu` directly, across all the suites listed. A stray `std::lock_guard` left anywhere probably stops building, or at least locks the app's mutex the odd way out. I also need to check that Abseil's synchronization header reaches each test, directly or through the app's header. No new test is needed. The existing tests already cover deleting messages, the Select button, recreated mailbox validity, quick saves, stored bodies, forwarding and linked PDFs. Having them build and pass unchanged is the check that the locking change kept their behaviour.